The dialog tests reach into the application object by setting its main window, so they depend on the app header and on global app state. The owner-disable check with nested modal dialogs is the only test that does this. The dialog tests should run without touching the application object or its main-window pointer.

Today OwnerIsDisabledWhileADialogRunsAndComesBack sets app.m_pMainWnd to the outer dialog. It runs an inner CProbeDlg modally and checks that the outer dialog is disabled while the inner one is enabled. After the inner dialog ends, it checks that the outer one is enabled again, and then it resets m_pMainWnd to nullptr. This is the only test here that needs platform/cwinapp.h. It also leaves a global pointer set if an assertion escapes before the reset. I could rework the test so it sets owners some other way. But it exists to check behaviour tied to the main-window pointer, so I am dropping it and the include. I am not keeping a half-version of it.

The remaining tests only need the probe dialog and the placement helpers. DestroyArrivesWhileTheControlsStillExist and the Placement tests stay as they are. I still need to check whether the fixture's app member, or anything else in the fixture, needs cwinapp.h once the include is gone. If it does, the fixture has to lose that dependency too, or the file will not compile.